The render-context and brush-sampler unit tests have grown with small, overlapping cases that each rebuild the same fixtures. The suite should be trimmed so each behaviour is pinned once, keeping it quicker to read and maintain without losing coverage that matters.

The VmlRenderContext test AddsTheRegionOriginAndCarriesTextureCoordinates builds a PlainContext and a regionCrop(201, 101, 90, 45) mapping. It places at pixel (10, 5) and checks that ScreenCoord becomes {100, 50} and that V is {0, 0, -1}. It then checks that setTextureCoords passes straight through to UVW and DUVW. Most of this is setter/getter plumbing on top of the placement path that PlacesOnAPixelWithTheHostsRay already exercises. I am dropping it rather than slimming it down. Before that, I still need to confirm that region-origin offsetting is asserted somewhere else, probably in the ScreenMapping tests. If it is not, that check needs a new home.

The same cleanup applies to BrushTileSampler. The fixed-point texture-step checks move into the positions test, reusing its tile and sampler, and the test name changes to say that steps move by fixed-point texels. The assertions stay the same: quarter and half texel steps, stepping back one texel, and the NaN step that stays put. The namespace closing in this file is unaffected.